The crisp H.264 film of a run must record thousands of single-pixel points per frame at 1600x1200. Today it is slower and uses more memory than it needs to, and its stream may not play on every player. The points' brightness should stay close to what 4:2:0 allows. The encoding should be faster, lighter on memory and playable anywhere. A larger file is an acceptable cost.

Today applyCrispH264 uses x264's "veryfast" preset with tune "psnr" and crf 16. It also passes "mbtree=0" through x264-params. The comment says that the macroblock tree and the animation tune cost 4 to 6 dB on the points. The film benchmark points to "ultrafast" instead. On 1600x1200 pictures with thousands of new points a frame, the points' brightness still comes within 2 to 8 dB of the 4:2:0 ceiling, about 39 to 41 dB PSNR. That is as good as the slower presets, at about twice their speed and half their memory. The file grows, and I accept that. Ultrafast also drops the deblocking filter, which would otherwise smear block edges and the single-pixel points on them. Its stream has no B-frames and no CABAC, so any player can decode it. My understanding is that ultrafast already turns off mbtree, which would make the explicit mbtree=0 redundant, so I drop it.

I keep tune psnr, crf 16 and the sRGB colour tags as they are, and I rewrite the comment to match the measurements. The benchmark should label its crisp rows with the picture size and lead with the points' brightness. The existing Film test, which checks crisp points on frame 29 of a small 320x240 film, still has to pass at this preset. The speed rows keep their limits: under 20 s wall, and peak memory at 2 s and 20 s equal within 10 MiB.